The host-free reference generator writes Octave reference values for the deterministic cores, from setup through the Viterbi decoder. The channel-correcting receiver has none yet. That covers the channel estimate, the LMMSE equaliser with and without priors, the whole receiver in its lmmse and turbo modes, the soft-in soft-out decoder and the interleaver of soft values. The host tests therefore cannot check these entry points against exact values. The file should also hold their inputs and results, written with full precision so they load back exactly, just as the existing cores' values do.

At present the reference program runs each deterministic core on fixed inputs and streams inputs and results to an Octave text file. Every number is written with 17 significant digits. The writer already handles real columns, complex columns in row or column shape, and records through `record`. Its overload for a complex matrix is an empty stub, commented as having no such reference value. That was fine until now, but the channel estimate carries the path gains per symbol as a symbols-by-P complex matrix. Any record holding an estimate would silently drop its most important field, so the stub has to become a real writer first.

For the matrix I'll follow Octave's own text format: a `# name:` line, `# type: complex matrix`, and `# rows:` and `# columns:` headers. Then come the rows, each entry written as `(re,im)` through the same `number` helper, so precision matches the other values. Each row ends with a newline and a blank line closes the variable. Empty matrices should still produce valid headers, with zero rows or columns and no data lines. That matters because the noise-only channel may give an estimate with no second path. The shape argument stays unused, since a matrix has its own dimensions.

For inputs I'd rather reuse what the program already builds than invent new ones. The timing output from the earlier chain has no channel and no noise. It feeds `ternEstimate`, then `ternEqualize` with no prior, then `ternEqualize` again with a prior. The prior is a column of `split.out.size() * milstd.bitsToSym` values drawn as 2 times a normal deviate from the same seeded source, and I write it out as `equalize_prior` so the test can replay it exactly. Drawing from `random` at this point shifts nothing earlier, because all the earlier values are already produced. The soft decoder `decodeSiso` reuses the `soft` column already written as `decode_in`. `interleaveValues` reuses `bits`.

The whole receiver needs a burst long enough for two interleaver blocks, so I transmit again with `ternSend(milstd, 2, 13, payload)`. The result goes through shape, match, frame lock and timing with the shaping parameters. If frame lock returns nothing I fall back to 1.0 instead of indexing an empty column. I write both the timing output (`receive_in`) and the transmitted payload (`receive_payload`), so the test can feed the same symbols and also check that the decoded bits equal the payload on this clean path.

Then I run `ternReceive` once with `lmmse` and once with `turbo`. The `VarReceiver` is built as `{equalizer, 2, 0, 1}`. The 2 is probably the pass count, but the meaning of the other two fields still needs a check against the struct. The received record and its nested estimate are written under separate prefixes. This matches how the Python host exposes the estimate as a nested dict, while keeping the Octave file flat. The program also needs the equalize headers included, and the leading comment should list the new cores.

A test should load the file and compare each core's host output to the stored values exactly, or to round-off. That covers the estimate, both equalise results, both receive modes with their estimates, siso and interleave. It should also assert that both receivers return `receive_payload` as DecodOut, and that the gains matrix round-trips with the right dimensions.